Two fuzz harnesses each carry their own copy of the peer-side socket logic: wait for a connection, accept it, serve it, close it. Keeping those copies in step is error-prone. I want that logic shared through the common fuzz helpers, with each harness behaving exactly as it does now.

Right now the USB hub harness starts a daemon thread. The thread polls the listening fd for POLLIN with a 20000 ms timeout, calls accept4 with SOCK_CLOEXEC, answers the listen unless the input answers itself, sends the stream and hangs up, then closes the connection. The channel harness runs the same poll/accept/close skeleton, and its body only sends and hangs up. I'll move that skeleton into the zdfuzz helpers. It will take the listener and a callback, and it will return the std::thread so each caller still owns and joins it.

A helper that only accepted and returned a descriptor would push closing back onto every caller. The callback shape keeps close in one place. The behaviour has to stay the same: on a poll timeout or a failed accept the thread just returns without serving. Each harness can then drop its own poll.h include. The channel harness can also drop unistd.h, while sys/socket.h stays. The helper file gains poll.h and unistd.h, and its header gains thread. For testing, I'll run both fuzzers on a few seed inputs and confirm they still finish, join the thread, and leak no descriptors.